Values saved into custom.js are not read back as written, and sometimes not as a browser reads them. Older files hold Windows paths unescaped, so a path like "news\readme" comes back with a line break in it, and "\\server" loses a backslash. Values containing U+2028, U+2029 or unpaired surrogates can break the generated script. Blanks at either end of an argument are lost, and line-end characters in header or item-marker comments end the comment early. Old and new files should load correctly, and written values should mean the same thing in the editor and in the browser.

Today EscapeScriptText writes a backslash as "\\", a double quote as "\"", CR and LF as "\r" and "\n", and "//[+]" as "/\/[+]". UnescapeScriptText reverses this: "\r" and "\n" become line breaks, and any other backslash pair stands for its second character. That round trip works for files this version writes. Older versions wrote values with no escaping, though, so their files hold "\\", "\r" and "\n" as plain text, usually inside Windows paths. Reading such a file turns "news\readme" into a CR followed by "eadme" and collapses "\\server" to "\server". The reader also disagrees with the browser. It reads "\t" as a "t", while a browser reads a tab.

The cause is that the writer's escape forms overlap with text that old files contain literally. So the writer must stop using those forms. I'll escape every special ASCII character as "\x" plus two uppercase hex digits. That covers the backslash, the quote, CR, LF and, when asked, a blank at either end of an argument, which the loader would otherwise trim off. The marker becomes "/\x2F[+]", so "//[+]" stays unique in the line. U+2028, U+2029 and lone surrogates become "\u" plus four hex digits, because a browser would end the line at the first two. For surrogates I check pairing on both sides, so a paired emoji passes through untouched.

The reader then follows the browser wherever old files and the browser agree. It decodes "\t", "\b", "\f", "\v", "\'", "\x" followed by two hex digits, "\u" followed by four, and "\u{...}". It also decodes "\0" when no digit follows. A backslash before U+2028 or U+2029 is a line continuation and yields nothing. "\\" stays as two backslashes. "\r", "\n" and any backslash that starts no escape it recognises keep the backslash as text, which protects old paths. For "\u{...}" I take only one to six digits with a value no higher than 0x10FFFF. For "\x" and "\u" with too few hex digits left in the text, I fall back to treating the backslash as text. I considered keeping the short "\\" forms and guessing file age from the version header, but a guess is fragile. Forms that never collide with old files need no guessing.

Comments are a second path. A header value or a field in the item marker that contains CR, LF, U+2028 or U+2029 would end the "//" comment early. I'll add EndsScriptLine and HasScriptLineEnd for those four characters, and CommentSafe to replace each of them with a blank. The writer applies it to the marker fields. The header reader applies it to the raw value and then trims blanks, so it reads the value the way the writer wrote it. That reader is also moving to a table of header keys, which needs a separate look.

On performance, the escaper should leave plain values alone. The escaper builds its output lazily and returns the input unchanged when nothing needs escaping. The item-statement writer must pass escapeEdgeBlanks as true for arguments. Callers that pass a QString to UnescapeScriptText still compile, because it now takes a QStringView. The header comments need to describe the new forms and explain why "\\", "\"", "\r" and "\n" are never written.

The tests should pin the exact escaped text for quotes, a backslash, the marker, CR and LF, U+2028/U+2029, and edge blanks. They should check that an interior "é x" stays as it is, and that marker fields have line ends turned into blanks. They should put every special character, an emoji and a blank at each position of a 20-character value, and lone high and low surrogates near block boundaries. A reader test should confirm that an old unescaped path with "\r", "\n" or "\\" survives unchanged.